When the settings file cannot be written (its folder is really a file, the file itself is a folder, or the folder is read-only), changes go nowhere and nobody is told. A setting changed in this run can read back as its old value, and the user never learns that nothing was saved. Wanted: every change still holds in memory for the rest of the run. The failure is reported once, naming the file and the reason, as an exclamation message. Once the store can be written again, the next change saves everything that was kept. A later failure is reported again.

Today ReadSetting, WriteSetting and DeleteSection each open a QSettings on the store and act on it directly. WriteSetting sets the value, and DeleteSection removes the section. When the file behind the store cannot be written, the value never reaches disk and nothing reports it. In a fresh QSettings a later read finds only what is on disk, so even in the same run the change can seem lost. The user gets no message.

So I want an in-memory layer in front of the store. A write or a section deletion first goes into a set of unsaved values and removed sections. Every change then tries to save all of that. A read checks the kept values first, and a key in a removed section falls back to its default, before the read goes to the file. QSettings reports a failed sync only as an access error with no cause. To name the reason, I plan to repeat the write by hand up to the point where it fails and take that error: open the file, start a copy beside it. It is also the only way to tell "Not a directory", "Is a directory" and "Permission denied" apart.

The report has to be said once per stretch of failure, not once per write. That stretch ends when a save succeeds. A later failure is a new event and is said again. The text is "Quillmaze: The settings could not be saved to " followed by the full ini path, a colon and the reason. It goes through the message port with the Exclamation icon, so the GUI and the command-line run can both show it. The run test expects it on stderr exactly once.

The deletion of a section has to survive in memory too. While the store is closed, a deleted key must read as its default. When the store opens again, the save must remove that section from the file, not just leave it untouched. If the section was never on disk, the saved file still must not end up holding it, which is why the test deletes Recent before reopening and then checks that Recent/1 is absent. Values kept under a deleted section are dropped at once, so a later save does not bring them back.

For the unit test I need ways to close the store that work for every user. Root ignores mode bits, so a folder with mode 0555 only blocks other users, and I add that case only when geteuid is not zero. The cases open to everyone put the config folder under a plain file, giving "Not a directory", or turn Quillmaze.ini into a folder, giving "Is a directory". Each case has a close and an open step, so one loop can take the store through closed, open and closed again. The test repoints QSettings' user path at a temporary folder, and a scope guard restores the isolated home config path after the loop, so later tests are not affected.

The test should pin down several things. There is exactly one line after two writes and a deletion while closed, with the exact message text and icon. The kept values read back, including UserAgent through its accessor, and the deleted key reads as its default. No new line appears when a write succeeds after reopening. The file on disk then holds both the value kept from before and the new one, and not the deleted key. The second closing brings a second, identical line and the newest value in memory.